The search timing test is flaky on busy machines. It compares the time Orca takes to finish speaking against a reference burst that is timed only after the search. If the machine's load shifts between the search and that measurement, the bound is too tight and the test fails spuriously. The reference should reflect the load at the time of the search.

Right now the test times the reference once, after the search. It calls timeBurst on m_window with h.before events and uses that as atOnce. It then requires h.at to be no later than lastKey plus atOnce. The comment says this is timed "on this machine as it is now". On a loaded machine, though, "now" is not the moment the search ran. A quiet second after a slow one yields an atOnce that is too small, and the upper bound fails even though nothing is wrong.

My fix is to also time a burst of firstSearchEvents just before the search, after the Ctrl+A and before waitForQuiet. After the search I take the larger of the two measurements. The early timing covers firstSearchEvents rather than h.before, so I scale it by h.before / firstSearchEvents. I multiply before dividing so integer division doesn't truncate the ratio. The existing QVERIFY2 already guarantees h.before is at least firstSearchEvents, so the scaled value is never shrunk below the measured one. Taking the maximum only loosens the upper bound, which is the intent. The lower bound against readyAt and the h.after == 0 check stay as they are.